The C++ sources, this round-trip test file among them, don't follow one layout. Some files put template headers on their own line, wrap calls early, keep blank lines between include groups and expand short functions over several lines. We want a single consistent formatting applied so reviews show real changes, not whitespace churn.

Right now this test file keeps a blank line between the QTimeZone include and the gtest include. It puts "template <class T>" on its own line above expectRoundTrip. It also breaks the PracticeTrackerDB round-trip call after the PracticeTrackerDB argument, so the description string sits on a continuation line. Other files do the same kind of thing: the std::hash specialization for PracticeTrackerDB, one-line accessors like referenceDate split across four lines, and brace initializers written without inner spaces. None of this changes behaviour. It is only a style mismatch with the wider column limit and the single-line-short-function rules the project is adopting.

I'll reformat mechanically instead of hand-editing. That gives the same result everywhere: include groups collapse, "template <...>" joins the declaration, short bodies go on one line, and calls re-wrap at the wider limit. Nothing semantic may move. The order of the expectRoundTrip calls, their arguments and their labels stay exactly as they are. The existing round-trip test must still build and pass unchanged. That is the check that the reflow only touched whitespace.